When a document is saved as RTF, an 8-bit text style whose font charset is "default" goes into the font table as \fcharset1. Its bytes are written as \' escapes in the style's code page, but \fcharset1 does not say which code page that is, so other readers guess and can turn "café" or Central European text into the wrong characters. List marker fonts have the same problem. The font table should name the charset that matches the bytes actually written. Unicode styles and fonts with an explicit charset, such as symbol fonts, should keep their own charset.

Right now the font table is built straight from each text style's FontName and Charset through FontTable.AddUnique, and list level fonts go in with font->GetCharset(). A style left at DEFAULT_CHARSET therefore comes out as \fcharset1. For a Unicode style that is fine, because its text goes out as \u with fallbacks. For an 8-bit style it is not. Its bytes are escaped as \' in whatever code page the document data gives it through D.GetStyleCodePage(i), and \fcharset1 leaves that code page unstated. The charset the writer claims and the bytes it writes no longer agree.

The fix is to turn a code page into the Windows font charset that makes a reader decode bytes in that code page: 1252 to ANSI, 1250 to EASTEUROPE, 1251 to RUSSIAN, the CJK pages to their charsets, 437 to OEM, and so on. Anything unknown falls back to DEFAULT_CHARSET, so behaviour for those pages stays as it is now. I run the code page through ResolveCodePage first, which probably turns a system-default value into a concrete page. I only apply this when the style is not Unicode and its charset is DEFAULT_CHARSET. An explicit charset is kept, because the user chose it and a symbol font must stay \fcharset2. I considered always deriving the charset from the code page, but that would overwrite symbol and other deliberate charsets.

List marker fonts need the same treatment, using the document's code page (DocCodePage), since their marker texts are 8-bit in it. The catch is that VLRTFMarkerFontWords looks the font up again with FontTable.IndexOf using the font's own charset. If the table entry and the lookup compute the charset differently, the lookup fails and the marker silently loses its \f word. So I put the marker rule in one function, declare it in the header, and call it both when building the table and in VLRTFMarkerFontWords. Styles and markers that end up with the same name and charset will now share an entry through AddUnique.

The existing HeaderTables expectation of \fcharset1 for default-charset 8-bit styles turns into \fcharset0. A new table-driven test should pin down the font entry and the body run for several cases. An 8-bit default style and an 8-bit Western style both give \fcharset0 with caf\'e9. A Central European style gives \fcharset238, a Cyrillic style gives \fcharset204, and a symbol style keeps \fcharset2. A Unicode default style keeps \fcharset1 and is written as \u233.